The interaction pass hands every pair the screen lets through to the chemistry, whatever the distance. For a body pair, that means a round trip through the whole particle records, and the pass treats it as a full refresh. But `react_gated_pair` already leaves a pair alone when it is farther apart than the reaction reach and neither particle is radiation. I want the pass to skip those far pairs and keep its results unchanged. A test should guarantee that such pairs really do come back untouched.

Right now the pair routine sets `may_react` from `screened_may_react` alone. It looks up the element-by-element screen and, when the answer is "asked", calls `may_react`. When that is true, the pass calls `react` and marks the pair for `Refresh::Whole`. The real cut-off lives inside `react_gated_pair`. It returns false when neither element `is_radiation` and `d > kReactionReach * s`. So every pair outside the reach but inside the interaction range still costs the record copy and a full refresh, and gains nothing.

I'll have the chemistry tell the pass its reach as a number plus a per-element table of who reacts beyond it, and make `PairChemistry` carry both. Hard-coding `is_radiation` into the pass would couple it to element semantics. With the table, the pass keeps working from data only, and when no table is set it falls back to handing everything over. The table is built from `is_radiation`, so it matches the gate exactly. The new check has to mirror the gate's comparison: use `!(r > reach * sum)` so that exactly-at-reach pairs still go through. `interaction_options` needs to fill in both fields.

The test should pin the promise the pass now depends on. Take every pair of unmarked elements at two temperatures each, place them one float step past reach times radius sum, and call both `react_gated_pair` and `react_pair`. Both must return false and leave the particles byte-identical. The same pairs at contact distance should react more than 100 times in all, which shows the loop is not vacuous. The test should also check that exactly three elements are marked, including Photon, so the table can't quietly drift.